The corpus cache sometimes misses an edited file. Today an edit counts only if the size or the millisecond modification time changes. So a same-size rewrite within the same millisecond goes unnoticed, and so does one whose modification time is set back or preserved, and stale texts get served. The scan also fails to report some skips. A file name that is not valid UTF-8 vanishes without a word, and so does a folder nested too deep. Users should see warnings for these in Russian, like the other scan warnings. Devices, pipes and sockets must never be read as texts.

Right now a listed file carries path, kind, size, an mtime in milliseconds and permissions, and the cache fingerprint is built from those. That cannot tell apart two writes of the same size inside one millisecond. It also misses a rewrite followed by a reset of the modification time, which tools that preserve timestamps do. The change time moves on every write no matter what mtime is set to. The inode changes when a file is replaced by rename. So I add mtimeNs, ctimeNs and inode to the file record, fill them from stat() (which follows links, like the listing), and feed them into the fingerprint. The per-path file stamp hash gets the same nanosecond and identity data. I do this rather than hash file contents because hashing would read the whole corpus on every start.

On the scan side, scanFolder currently stops past depth 32 without a word. I name that limit MaxFolderDepth so the header and the warning share it, and emit a warning when it is hit. QDir lists names through decoding, so names whose bytes are not valid UTF-8 cannot round-trip. I read the directory with readdir, and each name that does not encode back to its own bytes is reported in sorted order, skipping dot-names. The header comment also has to say that only regular files and folders are taken.

I am also declaring looksLikeText so the build can reject binary files: no NUL byte, and few stray control bytes in the first 64 KiB. Its warnings are new and must survive a start from the cache, so the load path keeps them in the cache. Tests should pin down several things: a same-size rewrite with mtime restored invalidates the cache, an undecodable name and a depth-33 folder each produce a warning, and the threshold boundaries of looksLikeText hold.